The URB record (the per-request copy with address, type, endpoint, buffer, status and actual length) sits at file scope in the anonymous namespace. Only the usbdevfs bridge class ever uses it, so it reads as a shared helper when it isn't one. It should belong to the bridge, with no change in behaviour.

Today `Urb` is declared in the anonymous namespace next to `Descriptors`, above `UsbdevfsBridge`. Its comments describe the bridge's bookkeeping. DISCARDURB and REAPURB name a URB by its client address, and the client's memory is written back only on reap. So it is an implementation detail of one class, not a utility for the file. Leaving it at namespace scope means a reader has to check whether anything else depends on it. I'll move it, unchanged, into the private section of `UsbdevfsBridge`, ahead of `Gone()` and `Handle()`.

I considered a separate header or a nested namespace, but both would overstate how widely it is shared. The anonymous namespace already keeps it from being visible outside this translation unit, so this is purely about ownership and readability. The move should be semantically neutral. Private members can use the nested type without qualification. Still, I need to check that no free function or code outside the class names `Urb`, since that would now fail to compile. Any member function defined out of line that returns `Urb` would also need the `UsbdevfsBridge::` qualifier. No new test is needed. The existing self-test suite passing, with only the braces of one loop reformatted, is the check that behaviour stayed the same.